"Today" in the daily, weekly and monthly forecast and on the World sky tab is always India's date. A user elsewhere gets the wrong day near midnight. At 20:00 UTC a reader in London is shown tomorrow's forecast, because it is already the 2nd in India.

The forecast should be for the date at the user's own place. It should also say which city it was asked about. Moving to another city, or the day turning over there, should fetch a fresh reading. The computer's own time zone should make no difference.

Right now the service call for the forecast takes only a period. The old expectations show this: the request carries period and lang, and the cached key is "horoscope|weekly|en|2024-03-02". So the service probably fills in the day itself from isoDay(), which gives India's date whatever the machine's zone. Nothing says where the reader is. Two readers in different cities on the same UTC moment get the same key and the same reading. In the evening in Europe or the Americas, that reading is for a day they have not reached. The Medini screen has the same flaw: it fixes its date from isoDay() when it is built.

I want the caller to decide the place and the day and pass both to the service. The call becomes horoscope(period, city, date). The request gains a "city" parameter. The cache key becomes "horoscope|period|lang|city|date", so a move or a new local day no longer hits an old entry. I could have the service read the user's place from the people context and work out the day itself. But the service would then depend on profile state, and the operations table in the tests could no longer describe a call purely by its inputs. Passing the city and date explicitly keeps the service a plain function of its arguments, and the keys are easy to assert.

To get the date, I need a place-aware counterpart to isoDay(). isoDayAt(place) takes the pinned or real UTC clock and converts it by the place's own zone:
- An atlas place uses its IANA zone id.
- A coordinate place uses its fixed offset in hours, such as -6 or 5.5.
- A named city from the built-in list carries no zone and is one of India's, so it falls back to India's date.
- A zone id that does not parse, like "Not/AZone", should also fall back to India rather than to UTC or the machine's zone. That matches how isoDay() behaves today.

The computer's TZ must never leak in. The new test sets TZ to Asia/Tokyo to prove that.

The tests should pin the boundary at 20:00 UTC on 2024-03-01:
- London and New York are still on the 1st.
- Mexico City at offset -6 is on the 1st.
- Sydney and Delhi at +5.5 are already on the 2nd.
- Pune, which has no zone, is on the 2nd.
- The bad zone id is on the 2nd.

Each case reports its place label on failure. The existing service tests need their horoscope calls updated to pass a city and date, and their expected index keys need the city. The Hindi-interface test should still see "hi" on the reading and the request. The test with three readings fetched at once must still find all three keys in the index, now with "Delhi" in the forecast's key.

Beyond the service, every view that asks for a forecast must now supply the panchang place's city and isoDayAt for it. The World sky screen should stop fixing its date and year at construction and work out "today" each time from the chosen city. If that city was picked by name, it can look the name up in the known cities to find a zone, and otherwise treat it as an Indian city. The year probably needs the same treatment. A UI test should move the user from London to Pune at the same moment. It should then check that both tabs ask again with the new city and the 2nd.